The "is the game running" check gives false positives. Any process that has UT2004.exe or ut2004-bin among its first few arguments counts as the game. That includes an editor, a pager or a shell. The user is then wrongly told to close the game. Only the game's own executable should count, whether it runs natively or under Wine/Proton.

Right now gameIsRunning matches on the process's comm first. Failing that, it reads cmdline and calls isGameProgram on each of the first three NUL-separated arguments, up to `arg < 3`. So `vim UT2004.exe` or `less ut2004-bin.log`-style invocations match, and so does a shell script taking the exe as an argument. The window exists only because of Wine. wine-preloader rewrites argv[0] to the Windows program's path. But when the game is launched as `wine UT2004.exe` (or wine64, or Proton's wine), the loader stays in argv[0] and the program sits in argv[1].

So I'll narrow the match. argv[0] is checked on its own. argv[1] is checked only when argv[0]'s lowercased basename starts with "wine". I'll add a small helper that pulls argument N out of the cmdline and returns empty when N is past the end. It has to cope with a missing trailing NUL and with an empty cmdline. I'll also update the header comment. Tests should pin down five cases: the native bin in argv[0] matches; `wine64 UT2004.exe` and `wine-preloader` both match; an editor or shell with the exe as an argument does not; and comm still wins on its own.